Choosing something that is not a regular file as the firmware image goes wrong. Picking a device like /dev/zero, a FIFO or a directory can hang the updater or read forever. Such paths should be refused promptly with a clear "not a regular file" reason, on every platform, and a test should cover them.

Today ImageFile::Open just fopens the path and InspectImage reads the header, then reads 4096-byte blocks until the end to count the data bytes. For a FIFO without a writer the open itself blocks. For /dev/zero the read loop never reaches an end. A directory only fails late, or in ways that are unclear. I'm making Open report an ImageProblem with a new NotRegular value. On POSIX it stats the path first and refuses a non-regular file without opening it. It then opens with O_NONBLOCK in case the path changed in between, clears that flag, and checks with fstat on the open handle. Data bytes come from the file's size, not from reading to the end. RefusalReason and the CLI info command need a case for the new value.

The test pins down that /dev/zero, a FIFO made with mkfifo in the temp dir, and the directory itself all give NotRegular. It is guarded off Windows, where /dev/zero and mkfifo do not exist and sys/stat is only needed for mkfifo.